The class that tracks each thing the forwarder sends beside the readings (the station-name claim, the sensor names, the alarm events) is called a "part", and the comments speak of "parts". That word says little. Each of these is really an independent stream with its own failure state and back-off. Rename the concept so the code and its comments say what it is, with no change in behaviour.

Today `ForwardPart` holds an error, a delay that doubles from `first` to `last`, and a retry time. `Due()` reports whether it may run again, and `Outcome()` clears or records a failure. `StationUpkeep` keeps three of them (`name_`, `sensorNames_`, `alarmEvents_`). Its `Run` and `Problems` loop over them and talk about "parts". Each one is a separate flow of data that fails and recovers on its own, so I'm renaming the class to `ForwardStream`. That covers its constructor, the `Outcome` definition and the three members. I'm also changing the comments in the header, in `StationUpkeep`'s declarations, and the `settle` lambda and `Problems` loop variables.

This is a pure rename. Logic, back-off values and the Chinese problem labels all stay as they are. Other places that might still name `ForwardPart`, such as tests or other forwarders, still need a search. Otherwise the build breaks there. No new test is needed. The existing tests of back-off and `Problems()` text should pass unchanged once they use the new name.